Two faults in how the telnet decoder treats what a caller sends. A plain TCP client that sends only LF for Enter never ends a line at the node's line input, so nothing it types gets through. A long sub-negotiation (say a terminal type of a few thousand bytes) is given up after a fixed length, and the rest of it is delivered to the node as if the caller had typed it, so the next line arrives full of junk. In line mode a lone LF should act as Enter, CR LF should still be a single Enter, and a sub-negotiation should be skipped entirely however long it is.

In the Data state, the non-raw scan in Decode stops only at IAC or CR. A CR is passed on as '\r' and sets crPending_, so a NUL or LF that follows is dropped. A bare LF is copied through as an ordinary byte. The line input waits for CR, so a client that sends only LF never finishes a line. In Line mode I want LF to also stop the scan and be emitted as '\r'. CR LF must stay one Enter. That should hold because the LF after a CR is already swallowed through crPending_, but I need to check that this handling runs before the scan, so the LF never reaches the new branch. The condition depends on fold == CrFold::Line. Rfc mode keeps passing LF through, because a program behind it expects the bytes unchanged. The raw memchr path stays as it is. The header comment for Line mode needs to mention the lone LF as well.

The Sb state keeps a running sbLength_ and bails out to Data after kMaxSb bytes. Every byte after that point is decoded as text. That is how a 3000-byte terminal type leaks into the caller's next line. The cap was meant to stop an endless sub-negotiation from hiding the session, but the cost is corrupted input. I'll drop the cap along with sbLength_ and kMaxSb. The state now memchrs to the next IAC and moves to SbIac, or consumes the whole chunk if there is none. Because no count is kept, a sub-negotiation split across reads just continues in Sb. The trade-off is that a sub-negotiation that never closes keeps swallowing input and none of it becomes text. I should also check that SbIac goes back to Sb on anything other than SE, and that the IAC verb case no longer resets a counter.

Tests should send IAC SB with 3000 bytes in two pieces, ending with IAC SE, and then check that a typed line comes back clean with none of the payload on screen. A second test should use an option-less client that sends LF-terminated lines. It should check that each line is echoed, that CR LF gives exactly one Enter, and that no empty line follows.